Decoding of 32- and 64-bit floating-point element values (FL, FD and similar) currently sits privately inside one source file. Other code that needs these values cannot reuse it and would have to copy it. These decoders should be available everywhere the shared little-endian byte loaders already are.

This header already provides LoadLE32, LoadLE64 and LoadBE16, which read raw bytes in a fixed order. The float decoders, LoadFloat32 and LoadFloat64, are defined in another source file and take const uint8_t*. They read the bits with LoadLE32 or LoadLE64 and then memcpy them into a float or double. That logic depends only on these byte loaders, so it belongs next to them. I'll make both inline and take const void*, like the integer loaders. I'll keep memcpy for the bit reinterpretation rather than a pointer cast, because memcpy avoids aliasing problems. The conversion assumes the host uses IEEE 754 types, which the comment states.

I need to delete the old definitions in the other file so there are not two functions with the same name. I also need to check that this header includes <cstring> for std::memcpy. Tests should check known little-endian byte patterns. For example, 00 00 80 3F should give 1.0f, and 1.0 as a double ends in F0 3F. Tests should also use an unaligned source pointer and show that NaN and negative-zero bits come through unchanged.